The general-condition calculation walks the account totals with its own copy of the books loop: it sets up the rule, readies it, counts, walks and finishes. Other statements carry near copies of the same loop, each with its own error wording and progress steps. The copies are drifting apart; this one, for instance, never reports which books call failed or the code it returned. All of them should sum account totals the same way, with one error report and one progress scheme.

Today `ClCalGeneralCondition::Calc` builds a `ClRuleKamoku` and attaches the set manager from `mgr`, the current data and the option link. It calls `MoveReady` and `GetSumCount`, then `SetMovePos(0)`, and passes each `MoveNext` record to `TakeRecord`. `BKR_NO_RECORD` ends the loop quietly. Any other failure goes to `Fail` with a bare message that drops the books' return code. Progress moves through `Sub(100,200)`, `Sub(200,300)` and `Sub(300,400)`, with `Pulse` once per record. If `Fail` throws partway, `MoveFinish` is probably never reached. The list-of-items and consumption-tax code carry their own versions of this walk, each with different messages, so I want one shared account-totals walker in the frame figures code.

Here the call passes the window, the data and `m_progress` with the bounds 100, 200, 300 and 400, which keeps the present phases. `Pulse` goes in as a callback and `TakeRecord` as the per-record callback. I leave the fault kind and failure text at the walker's defaults. I still need to check whether that changes what this caller's faults say compared with `Fail`. I also need to check that the walker's choice of set manager matches the one from `mgr->GetSetMgr()`. Then the local rule and its setup go away.

Edge cases: a count of zero, a walk that ends early on `BKR_NO_RECORD`, and a failure partway through. A test should check that records reach `TakeRecord` in order, that an early no-record end raises no fault, that real failures raise one, and that progress still stops at 200, 300 and 400 before `ApplyKeyWords`.